When a firmware upgrade fails after the device settings were backed up, the failure message does not say where the backup went. Users need that path right when the upgrade breaks, so they can restore their settings. An upgrade that ran without a backup must not point at an older one.

Today the root only keeps a flag, backupDone, plus the request the backup was for. KvctrlBackup::conclude shows the saved path once in the status line and logs it, and then forgets it. By the time KvctrlUpgrading::tellFailure builds its alert from _outcome.told, the path is gone. Keeping the path next to the flag on KvctrlRoot, with a getter and a setter, lets the failure text pick it up. I'd rather do that than pass it through the local event to the upgrading state. A small helper, withBackup, appends it, so any other outcome message can reuse it.

Stale paths are the edge case. Choosing "continue without backup" has to clear the path. Entering the upgrading state with backupDone false must clear it too, so a later upgrade with no backup does not name an earlier file. The helper must join cleanly whether or not the told text already ends in a period, and must return the text unchanged when there is no path. Tests should cover both punctuation cases, the cleared path after a declined backup, and an upgrade without a backup after one with a backup.